Today, quitting from the browser window can drop painting in the S16 Editor that has not been written, and nothing tells you which picture would be lost. When the editor holds unwritten paint, closing the browser should ask first and name the picture. Answering No should keep both windows open, even when the editor is hidden.

The shell test for a file named at start already opens Two.S17 in the edit window. It checks the icons caption and the IconTable path. The editor now carries a picture origin and shows it in PictureLbl, so this test should first pin that label to "icon 1 of Two.S17". Then I want to extend it with the quitting case. After a click and release on Image1 at (0,0), the picture holds paint that has not been written. I hide the edit form so the prompt comes from the browser's close and not from the editor's own window. MainForm->close() must then return false and leave both forms visible, with exactly one dialog text recorded.

The exact wording matters, so I compare the whole string: the editor's picture holds painting not yet written, the origin in parentheses, then "Quit anyway?". The test answers No, the default that keeps things. QuitWhenBrowserCloses and MainForm->show() make the browser's close behave like a real quit, so the question is asked. The close-event handling that checks the editor's unwritten state still needs a look; it probably reads the same origin the label shows.